The rich-text host test fixture in the main-window tests leaves shared state behind. During setup it swaps in a stub property-dialog opener for rich-text and dynamic-frame fields. Teardown then sets the opener to empty instead of putting back what was there before. It also leaves the "layout changed" flag set, so a later start asks about unsaved changes. Each test should leave hooks and flags exactly as it found them.

Right now SetUp loops over ftMengenText and ftDynRahmen and overwrites MainHooks().FeldDialoge[typ].Oeffnen with a lambda that just returns true, so no property dialog pops up while objects are drawn. TearDown then assigns nullptr to those same slots. That is only right if nothing was installed before. Any hook another fixture or the application setup put there is lost for every test that runs afterwards. The type list is also written out twice, which invites drift. I'll hold the types in one static constexpr array on the fixture and keep a std::map from TFeldType to the previous std::function. SetUp saves each old opener before it installs the stub, and TearDown writes the saved value back. If the old value was empty, restoring still gives empty, so the case that works today keeps working.

Drawing objects in these tests marks the layout as changed through LayoutGeaendert. Since the drawn objects are thrown away, I'll clear that flag in TearDown before FrmMainFormTest::TearDown runs, so the next start asks no question. I still need to check that clearing it there has no side effects on the base teardown. The needed headers are functional and map. A useful check is to install a known opener, run a test in this fixture, and confirm the same opener is back afterwards and that no save prompt appears.